Every handover between a poster thread and the host thread costs more system calls than it needs to. Today each Post writes the wake-up eventfd, even while the host thread is busy running items and will find the new one anyway. A Submit caller also blocks through a promise and future pair. I want a handover to cost only the calls it really needs. A wake-up must never be lost, Wake must stay async-signal-safe, and the Stop behaviour must not change: Post answers false, and a Submit whose item never runs throws std::future_error. This matters because the queue sits on the host's request path.

Right now Post pushes the item under mutex_ and then calls Wake unconditionally, so every item costs an eventfd write. Wait calls Empty() and, if the queue is empty, blocks in ppoll on wakeFd_. It drains the counter only after ppoll reports it readable. On the Submit side, the caller makes a shared std::promise, posts a lambda that fulfils it, and blocks on the future. That brings the promise machinery's own locking and waiting to every call.

The eventfd write is only needed when the host thread is actually asleep in Wait, or about to be. So Wait should check for items and announce that it is sleeping in one step, under the same mutex_ that Post takes. I will keep that announcement in a plain bool, hostWaits_, guarded by the mutex. Post then takes the flag with std::exchange while it still holds the lock, and writes only if the flag was set. Later posts in the same wait skip the write, because one write is enough to end the wait. I considered a lock-free atomic flag, but the check for items and the announcement must be atomic with respect to Post, and the mutex already gives that for free. After ppoll returns, Wait clears the flag under the lock again. A Post that lands between ppoll returning and that clear makes one extra write, and the existing comment already covers that case: a leftover wake-up ends one later wait early, which is harmless. A timeout or EINTR must clear the flag too, which is why the clear comes before the `ready <= 0` return.

For Submit, I will add a small futex-based one-shot signal with three states: unset, set and sleeping. Set exchanges the word to set and calls FUTEX_WAKE only if it saw sleeping. Wait tries to swap unset for sleeping. If it finds the signal already set, it returns without a system call. Otherwise it loops on FUTEX_WAIT while the word still reads sleeping, which covers EINTR, EAGAIN and spurious wake-ups. There is only one waiter, so the swap cannot find sleeping already there. A static_assert confirms that the atomic is 32 bits, as a futex word must be.

The handoff struct carries the value, the error or a dropped flag. The item's side holds it through a shared_ptr whose deleter calls Drop. If Stop discards the item unrun, the last copy going away finishes the handoff as broken. The first of Answer, Fail or Drop wins. I still need to check that Submit turns a dropped handoff back into std::future_error, and I will update the header's contract comment.

Tests should hammer several posters with Submit while the host thread loops on WaitFor with a long timeout and RunQueued. A wait that ends only by its timeout while items were pending means a wake-up was lost. A second test should exercise the signal when it is set before the wait and when it is set during it.